The app controller lacks four things its surroundings already expect. It keeps no logon-autostart state. The global hotkey is never registered at start-up, and a new combination cannot be set, so a refused one is never rolled back. It cannot produce an anonymised plain-text diagnostics report for support. It does not tell the self-updater how the current connection stands, so installer downloads can go the same route as other traffic. Start-up has placeholder steps for the hotkey and autostart. These should become real behaviour, and every system-facing part should stay replaceable in tests.

Today `AppController::init()` runs a numbered sequence with gaps in it. Step 4 is only a comment saying the stored hotkey will be registered there. Step 10 names autoStart from the logon task but does nothing. Step 13, bringing the logon task up to date, is an empty comment. `AppControllerDeps` injects the clock, process runner, secure store, system proxy and lifecycle, but it has nothing for autostart, the hotkey channel, the OS description or the network adapters. The new main entry point and the updater wiring probably need the controller to hand over a connection description, and the controller has none to give.

I will add deps for each new seam, each with the same "empty means the real one" rule already used for `lifecycle`. These are a shared `AutoStart`, a `HotkeyBridge*` that falls back to `HotkeyBridge::instance()`, and functions for the operating-system text and the adapter listing. Small accessors, `_autoStartService()` and `_hotkeyBridge()`, resolve the fallback in one place so callers never test for null. I could instead reach the singletons directly from the controller. I won't, because the end-to-end fixture needs to swap them out, and that fixture is moving into a shared header.

The filled-in init steps follow the existing pattern: `co_await`, then bail out if `self` is gone. At step 4 a refused registration keeps the stored setting, so one start where another program holds the keys does not lose the user's choice. `setHotkey` works differently. If the OS refuses the new combination, the previous one is registered again, nothing changes and it returns false. Otherwise it stores, saves and returns true. Passing no value unregisters the hotkey. For `setAutoStart`, a failure propagates and leaves state untouched. On success, `autoStart` is read back from the system rather than trusted from the request, and listeners are notified. `_repairAutoStart` only acts when autostart is on and the logon entry points at a different executable, for example after the install has moved. `stateText()` gives the connection state in the UI language, for the report and probably the tray. `diagnosticsReport()` is a coroutine because the adapter listing is asynchronous.

Tests should cover several cases. A refused hotkey returns false and the old one is registered again. A stored hotkey that is refused at init stays stored. An autostart failure leaves `autoStart` unchanged, and a success re-reads it. The repair step runs only when autostart is on and the path differs. The report is built from the injected OS and adapters, and the anonymising still needs checking.